Saving the results list blocks the window's handler until the whole file is written. To let anything else happen meanwhile, the write pumps the event loop itself. This re-entrant pumping lets another save or import start inside the first one. The save should run without blocking or nesting, with the busy pointer and failure reporting behaving as before once it ends.

Today onSaveResultsClicked sets the busy pointer under trap 128 and calls writeListFile with pumpEvents under trap 130. That call only returns once the file is written. Then trap 132 puts the pointer back to default unless it was already busy on entry. The nested event pumping is the problem: handlers run inside handlers. Other parts of the program are dropping pumpEvents for the same reason, for example the countdown tick and the fetch run, and the benchmark tool moves to a save object that reports completion. I use that object here rather than keep the synchronous writer, so the window works from a single event loop.

I construct the save under trap 130 and connect its finished signal. Finishing has to run later, outside the original Trap's scope, so I build a new Trap with the same Form1/PushButton1_Click context. A non-empty failure string gets rethrown as an AppError at line 130, so it is reported as before. The pointer restore stays at 132 and still depends on wasBusy. If construction itself throws, save stays null and I finish at once so the pointer is not left busy. I delete the object with deleteLater inside its own signal. Tests should pin down three things: the pointer is restored only after finished, a failure is reported at 130, and overlapping saves leave the pointer to whichever save started it.